The sensor monitor window in the desktop program does not keep its position between runs. It also cannot reach the devices or the master, so relay switching and "poll current values" do nothing from it. After a language change, its window-menu caption stays in the old language. I want the monitor to reopen where it was saved and to reach the acquisition and network. Its caption should follow the language.

Today DesktopProgram restores only the main window from the saved workspace, and the userSettingsRestored handler returns early when mainFound is false. The workspaceSaving handler writes back only the main window's geometry and state. The Hooks struct carries a reconnect action and a report sender, but nothing for the monitor. So the monitor has no way to ask the network client to switch a relay or poll all values, or to hand an answer to the acquisition. rebuildMonitorColumns only rebuilds the columns, so the MDI subwindow title stays in the old language. I add a MonitorServices member to Hooks, filled in main from the network client and the acquisition. A SetMonitorServices setter also pushes new services into an already open monitor through its actions().

For placement I split the work into two private helpers. placeMonitor applies the workspace geometry and state to the QMdiSubWindow, with 2 meaning maximized and 1 minimized. monitorPlaceToWorkspace saves them, and it does nothing once closed_ is set so a late save cannot overwrite the final state. The restore must no longer depend on mainFound. It opens the monitor through ToggleMonitor only when the workspace says it was open and MonitorWindowOpen allows it. To retitle the subwindow I keep the monitor's number in monitorNumber_. Tests should cover the saved and restored geometry and state, and that a caption rebuild uses the new language.